The content test that checks two writes from the same sources give identical bytes builds its scratch folder from the process id through a POSIX header. It also deletes that folder by hand only after the loop. It should rely on the tests' shared temporary-folder handling instead. That keeps it portable and cleans up even when something in the loop fails.

Today SameSourcesGiveSameBytes names its folder under fs::temp_directory_path() with ::getpid(), which is why unistd.h is pulled in. It calls fs::remove_all(root) after the loop. If a Load or Write inside the loop throws, or the test is cut short, the folder stays behind. The getpid call also ties the file to a POSIX system. The other test files already use a TempFolder helper with a Path() method for scratch space, and they are dropping raw mkdir calls in favour of std::filesystem.

I'll make root a TempFolder, build each output folder as fs::path(root.Path()) plus the index, and drop the manual remove_all. Cleanup then probably comes from the helper's destructor, which I should check. It runs after the assertions, which is fine because trees already holds copies of the file contents. With getpid gone, the unistd.h include can go. The test's assertions stay as they are: the first tree is not empty and both trees match.